When a bound eigenstate of the finite well is prepared and a periodic drive is then set to move one wall up and down, the wall stops covering the full height after a few steps. Clicking "Compute" on the bound-state page then fails with the "not invariant in Y" message. The prepared state still says it is an eigenstate, so a document saved afterwards claims an eigenstate that no spectrum can supply. A failed computation should drop the preparation back to the Gaussian packet, so that both the saved document and the diagnostics table report "Gaussian packet".

Today, when the bound-state computation fails (here because the driven wall no longer spans Y), the status line shows the invariance error. The preparation, though, probably keeps whatever eigenstate was selected before. The spectrum that state referred to is then stale or gone, yet `captureExperimentDocument()` still reports `InitialPreparationType::BoundEigenstate`. That is the inconsistency to fix: a document must never name an eigenstate of a spectrum that does not exist.

The fix belongs in the compute-failure path of the bound-state handling. Where the error status is set, the preparation should also revert to the Gaussian packet, and the diagnostics row that describes the preparation should refresh. One alternative would be to keep the old eigenstate and validate it only on save. I prefer reverting at the moment of failure, because the UI, the diagnostics and the document then agree immediately, rather than each having to re-check the spectrum. I still need to check how the existing "spectrum cleared" path, if there is one, resets the preparation, and reuse it. There is a timing edge case: at t = 0 the drive term 2 sin(t) is zero, so enabling the drive alone must not knock the eigenstate out. Only the failed computation should.

The test loads the finite-well preset and asserts that the preparation starts as BoundEigenstate. It then configures the drive on the first wall's centre y (mean 0, amplitude 2, omega 1, phase 0) and enables it, and asserts the preparation is still BoundEigenstate. After 40 steps it clicks `boundComputeButton`. It then checks the exact status message, that the captured preparation type is Gaussian, and that `diagnosticsTable` row 40, column 2 reads "Gaussian packet". This needs a `QCheckBox` include.